The demo database that the seeding step builds has no coverage minima. The working-time rules now bring tables for each department's minimum number of employees at work, one per weekday, plus a minimum for a particular date. In a demo they stay empty, so the coverage check never has anything to report. The demo should seed minima for a few workshop teams, set close to what their shifts usually put at work, so that on some days a team falls short. One team should also get a higher minimum for one recent date.

The generator fills its tables in steps, and the last of them is addExchanges. When addEmployees writes each employee row, it decides whether the row is deleted and records the code in m_employees along with whether the employee is active. Nothing keeps track of how many employees each department has. Kq_CoverageMinimum and Kq_CoverageOverride are now in the schema's table list, but the demo writes nothing to them. A shortage check against empty tables has nothing to compare with, so the demo cannot show it.

I will count headcount per department while the employees are written. Every row that is not deleted adds one to a QHash keyed by department code. That count is what a team has on its books. It is not the number at work on a given day, but a percentage of it can stand in as the minimum. A fixed number per team would be the easier choice, but it would fall out of step as soon as the demo profile changed its size. Tying the minimum to headcount keeps it meaningful at any scale.

The minima come from a small constexpr table of workshop teams: 010101, 010102 and 010201. Each has one percent for weekdays and a lower one for weekends. I write all seven weekdays for each team, where 1 is Monday and 7 is Sunday as the column comment says. Days 1 to 5 use the weekday percent and days 6 and 7 the weekend one. The integer division rounds down, so a team with very few members may get a minimum of 0. That is harmless. For the override I take the first team and set 80 percent of its headcount on daysAgo(2). That date sits well above its weekday minimum and should show up as a shortfall. The key of the override table is DeptCode plus CoverDate, and one row cannot break it.

The new step runs right after addExchanges, inside the same step label, so steps stays at 5. This needs the QHash include. The tables' writers have to use the same column names as the schema: DeptCode, Weekday, MinimumCount and DeptCode, CoverDate, MinimumCount. A test should check that each of the three teams gets seven rows and that the minima depend on headcount. It should also check that the override row falls on the day before yesterday, and that at least one date lands below its minimum.